The film search, song search and external search screens each carry their own copy of the same plumbing. Each one stores the session and the shared result widgets (pane, progress bar, details and close buttons, search button, text field), wires the Search/Details/Close buttons, works out the report mode from the session's system code, and refocuses the text field when the window is activated. These copies have to be kept in step by hand. The screens should share one implementation so that common behaviour lives in a single place and all three behave identically.

Right now THledej_film derives from ScreenDialog and keeps its own m_session reference. It calls addResultArea and copies pane, progress, details and close into its own members. It connects m_search to search, m_details to showDetails and m_close to QDialog::reject. It defines mode() as report::modeFor(m_session.systemCode()), and it overrides changeEvent so that m_text gets focus on an ActivationChange while the window is active. THledej_Skladbu and ExternalSearchScreen repeat every one of these lines.

I'm pulling this into an intermediate base, SearchScreen, which sits on top of ScreenDialog. It takes the session and parent and owns m_session, m_text, m_search, the result widgets, session(), mode(), pane() and the activation focus handling. An addResults(layout, labelName) helper builds the result area and wires the buttons. search and showDetails become virtual there, and each screen overrides them. I could keep the free addResultArea helper and only share the connects, but then the members and accessors would still be duplicated, so a base class is the cleaner cut.

Each screen then drops its own members, its mode and changeEvent, and its button connects, and calls addResults with its own label name (Label6, Label7, Label8). The headers switch to search/SearchScreen.h and mark search and showDetails as override. The base still has to make m_text and m_search reachable for the derived constructors that create them. Their done, FormShow and FormClose overrides stay as they are. A test should check that clicking Search and Details reaches the derived overrides, that Close rejects the dialog, that mode() follows the session's system code, and that activating the window focuses the text field.